The source files for these forms follow no single layout. Some wrap long calls early and some late. Binary operators trail in some places and lead in others. Constructor initializer commas vary, and so do the spaces before the closing namespace comment. Every edit brings whitespace noise into review and starts arguments over style. I want the code, tests included, to follow one consistent, tool-enforced style so an automatic formatter can be run at any time with no surprises. The hand-aligned data tables that mirror the designer's layout must stay readable and must not be reflowed. Behaviour must not change.

Right now the form-building code in frmProge::buildLayout, and the sibling frmAbout and frmAlgus constructors, are laid out by hand. Long argument lists wrap at an early column even where the text would fit on one line. The window-flag expressions put the `|` at the start of the continuation line, but the constructor initializer lists put a trailing comma on the line before. The namespace closer reads `} // namespace` with one space, and the template header reads `template <class W>`. Nothing is wrong functionally, but no formatter can reproduce this layout, so running one would churn everything.

The cause is simply that there is no agreed, machine-enforced style. I want one pass that moves the whole tree to a single style. After that, running the formatter should be a no-op. In practice this means a longer column limit, so calls like the valueLabel invocations for row.sunrise and row.sunset collapse to one line. Binary operators and `=` break before, not after, which is why lblPöörlemiskiir and the valueLabel lambda now start their continuation with `=`. Constructor initializers take leading commas, `template<class W>` loses its space, and the trailing namespace comment gets two spaces. The inputFields braced list is realigned into the formatter's columns.

The real judgement call is the static tables: kInputLabels, kInputBoxes and kResultRows. Their entries are positioned by twips coordinates and tab indices, and the current wrapping keeps each control's data readable as one record. Left to the formatter, the long kResultRows entries with their many nullptr slots and pattern strings would be bin-packed arbitrarily. So I wrap each of the three tables in clang-format off/on markers rather than let the tool reflow them. I considered tuning the style options until the tables came out acceptably. That would bend the global style around three arrays and still be fragile when a row changes. Local off/on is narrower and makes the intent explicit. I keep the markers tight around each array, so the struct definitions and the row-geometry constants such as kRowHeightTwips stay under normal formatting.

Everything else is reformatted as the tool dictates, including awkward results such as the lambda body now indented under a leading `=`. Hand-fixing those would defeat the point of a reproducible style. The tests get the same treatment. QTest::newRow chains that wrapped mid-stream now either break before the first `<<` or fit on one line. The maxLengths and expected lists in initialState and tabOrder are re-aligned, and so is the steps table in the typing test. I leave those test tables under the formatter rather than protecting them, since their alignment is incidental.

Other sources in the project probably need the same pass so the style is uniform. I still need to check which files the formatter touches and whether any other hand-laid tables deserve the same protection.

Because this is whitespace only, the existing tests are the check. Geometry rows such as "row caption" and "sunrise value, 240 twips higher", the text and tooltip rows, and the maxLength, tab-order and typing-sequence tests should all pass unchanged. Beyond that, the formatter should report no further changes on the tree once this lands. A check of that kind is what keeps the style from drifting again.